Workbooks whose PALETTE record defines their own colours for colour indexes 8 and up show the wrong colours today: fills, font colours and the HTML page's CSS all use the fixed default palette. They should follow the file's colours. A file without the record should still get the default palette, even when it is opened after one that had the record.

The reader handles XF, FORMAT and other globals records, but it has nothing for PALETTE. Colours therefore resolve through PaletteColor and NearestColorIndex, and those look only at the fixed kPalette table. Since the palette is becoming a per-workbook TPalette that defaults to the built-in colours, the reader only has to fill in the workbook's copy. I read the count word, then R, G, B and a reserved byte per entry, and set entry+1 so that the first entry lands on palette index 1 (colour index 8). I could have replaced the global table instead, but that would leak one file's colours into every other workbook.

The loop stops at the declared count, at FileEntryCount (56), or when fewer than four bytes remain, so a short or oversized record cannot run past the data. SetColor ignores indexes outside 1..56, which leaves the two automatic colours untouched. A file without the record must come back as the default palette. That probably means Palette().Reset() needs to run when a workbook is opened, and I still need to check where. The test should build a record, check the cell's fill and font colours and the nearest-index lookup, confirm that the CSS carries the file's colours, and confirm that a later plain file reads with the default palette again.